Source files have no licence marker, and a static-analysis pass (clang-tidy or a similar tool) flags several spots. One of them is a size constant built from int arithmetic and then widened to std::size_t. The files should carry an MIT licence identifier, and these warnings should go away without changing behaviour.

This header defines the quiz layout constants. QuizMaxLineLength is computed as 64 * 1024. That product is done in int and only then converted to std::size_t. The value fits easily, but a checker flags an implicit widening after int multiplication because the same pattern overflows with larger factors. I want the arithmetic to happen in std::size_t from the start, so I make the first operand std::size_t { 64 }. I prefer that to a literal suffix or a cast of the whole product, because it matches how MaxClipBytes and the test's pairs array are handled elsewhere. The value stays the same, so nothing that reads the limit changes.

I also add the SPDX MIT line above #pragma once. I put it as the first line, as in the other files getting the same header. No new test is needed. The existing tests that exercise quiz loading should still pass, because the bound is unchanged.